When someone asks a rewrite to be "a bit funnier", the refusal says the local model cannot write verse or stories. That reason is wrong, and it leaves the user confused about what was refused. A humour request should be refused with a reason that names humour.

Right now readClause has a single keyword check that covers poems, songs, stories, pirate and Shakespeare. The same list also includes funn*, humo*, witty, witt*, hilarious and pun*. Any of these triggers the instructionsNeedCreativeWriting refusal with the verse-or-stories message. So "make it a bit funnier" is refused for a reason that has nothing to do with what was asked. I want to split the humour stems into their own check and give it a message about making a text funnier. I'll keep the same error code, because the category is still creative writing; only the explanation the user reads changes. While I'm there I'll add sarcas* and drop "witty", since witt* already covers it.

The verse check has to run first, so a request like a "funny poem" still gets the verse message. The quality test in RewriteQuality should pin the exact new text for the "funnier" case. It keeps the expectation that the output is empty and the text stays as it was. The other cases in that table should stay the same.